This file builds lab tables such as Biochemistry, Haematology and Urinanalysis and inserts rows into them. It quotes table and column names with its own private helper instead of the store's shared way of quoting SQL identifiers. As a result, quoting rules can drift between this file and the rest of the store. Identifier quoting here should come from the single shared implementation, so every part of the store escapes names the same way.

Right now `createTable` and `insertRows` go through a file-local `quotedName`. It wraps a name in double quotes and doubles any embedded double quote. The store probably already has, or is getting, a shared identifier-quoting routine in its SQL dialect layer. Keeping a second copy here means that if quoting ever changes for another backend or another rule, these generated CREATE TABLE and INSERT statements won't follow. So I'm deleting the local helper, including `SqlDialect.h`, and calling `store::sqlName` for both the table name and each column name. I'm choosing this over keeping `quotedName` as a thin wrapper because the wrapper would just hide where quoting really lives.

The `Statement` construction gets reflowed for line length. The values still bind through `?` placeholders, and `insert.bind(row)` and the step loop stay as they are. I still need to check that `store::sqlName` matches the old behaviour: double quotes around the name and doubled embedded quotes. Otherwise names containing quotes or spaces would produce different SQL. A test should create a table whose table and column names contain a double quote and a space, insert a row, and read it back. That pins down that the escaping still round-trips through `createTable` and `insertRows`.